Our printed reports let columns of figures drift out of line. When a column holds amounts of very different widths, or a total grows wider than its field, the figures and their totals or headings no longer end on one right edge. The alignment check misses this for three reasons: it compares field boxes rather than where the ink ends, it only looks at right-aligned texts, and the test lays out every line with the same amount. The ratios report is also left out of the check.

I want each column of figures in every report to end on a single right edge, whatever the width of its figures. The headings, totals and subtotals above or below a column should end there too, whatever their alignment. I also want a failure to say clearly which text is off, and by how many points.

Today `misaligned` only considers detail fields that are right-aligned and have a number mask. It collects `i.rect.x() + i.rect.width()` for every printed instance of the field. Because every instance has the same box, that set almost always has one element, so the check passes even when the printed digits end in different places. For headers and footers it keeps only right-aligned controls whose box starts before the column's right edge and ends past its middle, and it compares box edges again. A centred heading, a left-aligned total, or a total wider than its box goes unnoticed. The test feeds `kAmount` to every line, so there is no variation to detect anyway. The ratios report (kind 11) is explicitly excused.

The real quantity to compare is where the ink ends, not where the box ends. I'll add `inkRight`, which takes the rightmost `box.right()` over `inkOf(i, 0)` and starts from `rect.x()` so an item with no ink still gives a value. I'll round it to an int so small floating noise doesn't split one edge into two. This also removes the need to filter on alignment. The one rule is that a number-masked field's digits must line up, and that holds regardless of how they are aligned. I'll move `numberMask` above `misaligned` so both the check and `longTextOf` can use it.

Choosing which header and footer controls belong to a column needs care. The old test, which kept a control if its box started before the column's right edge and ended past the column's midpoint, caught neighbours that merely brush the column. I'll compute the horizontal overlap between the control's box and the column. A control counts only if at least half its box width lies over the column and it still reaches past the column's middle. Lines and boxes drop out naturally. The only candidates are figures (a `Sum` or anything with a number mask) and labels in page or group headers, which are the headings. Printed texts that are only whitespace are skipped with `trimmed()`, since a blank caption has no ink to align.

Messages should help whoever fixes a layout. For a column that ends in several places, I'll list the sorted edges in points, converted with `kPoint`. For an off text, I'll give its name, the first line of what it printed, and the offset in points to one decimal.

For the data, I'll generalise `layOutWithLongNames` into `layOut`, which takes a per-line text function (probably needing `<functional>` here). `layOutWithFiguresOfEveryWidth` will then print the widest figure money can produce, `-999,999,999,999,999.99`, on even lines and in every total, and `0.00` on odd lines. Other fields get a short word so only the widths of figures vary. The main test will run `faultsOf` and `misaligned` on this document for every layout and keep a PDF to inspect. I'll drop the kind-11 exception so the ratios report is checked as well.

That will expose real layouts. `rptRazFin` has 1500-twip amount fields that the widest figure overflows, so the three amounts need a common width sized for that figure, with the `/` and `=` labels placed between them. `rptIngresosGastos` has totals whose boxes sit at different x positions and widths from their balance columns. Those totals must share each column's x and width, and the footer rule should be lengthened to match. Other reports may turn up similar faults once this runs, and each will need a look.